When a C event type declaration is written to a line sink, its Pascal line is always built in a freshly allocated string. That happens again for every event in a header. The declaration lines should be built in storage the sink can lend and reuse, as other declaration writers are being made to do, so that writing many events stops paying one allocation per line. The output text must not change.

Today TCEventStruct::WriteDeclaration first writes the commented Objective-C lines, then calls GetODCodeLine and hands the result to ASink.Add. GetODCodeLine builds a local std::string, reserves room through DeclarationRoom, and appends "T", the name, "Event=", procedure or function, the Pascal parameter list, the optional result type and " of object;". The string is returned and moved into the sink, so every event line starts from a new buffer. LineSink is gaining a LineBuffer hook. A copying sink such as PackedLinesSink hands back the string it last received, cleared, and IndentedSink forwards the call to its target.

I'll move the building into a private const member that appends to a caller's string. GetODCodeLine keeps its signature and just calls that member on an empty string, so any other callers are unaffected. WriteDeclaration takes ASink.LineBuffer(), appends into it, and moves it back with Add. Because the buffer may already hold capacity, the reserve is harmless. TCProcedureStruct gets the same split, and it keeps its empty-name check, now as an early return. I need to declare the new member in the event header, probably as private, as the procedure header does. A test should check that event declarations written through a PackedLinesSink, and through an IndentedSink wrapping one, come out byte-identical to GetODCodeLine. It should cover void and non-void events, and several events written in a row, so that a reused buffer never leaks earlier text.